The month grid's cells set their fonts only once, at creation, so when the desktop's text size changes, day numbers and badges keep their old size until the cell is rebuilt. The cells should follow text-size changes live, like the rest of the interface.

Today MonthGridCell::setUp calls contentSizeCategoryDidChange exactly once. The header comment even claims the platform has no text-size setting to follow, but the platform does post UIContentSizeCategoryDidChangeNotification. So subclasses that pick fonts in that hook never hear about later changes. The fix is to subscribe in setUp through NSNotificationCenter's block-style addObserverForName and re-run the hook. I keep the returned token in a shared_ptr member so the observer's lifetime is tied to the cell and ends with it. There is no separate removal step to forget. The closure captures only a weak_ptr to the cell, locked on each fire. A strong capture would keep the cell alive through its own token.

setUp must run after the cell is owned by a shared_ptr so shared_from_this works. initWithCalendar probably guarantees that, but it needs a check. The header comment must be updated too. A test should build a row cell and check that badges start at 10 points. After posting the notification, every day button's badge should be 12 points with a 16-point title, and the today button's badge should be 12 as well.